The front end and the stage each keep their own list of flag-table indices. The same slots carry different names: 124 is GF_REPLAY_MODE in one list and GF_REPLAY_SINGLE in the other, 128 is GF_MAP_VIEW and GF_VIEWER, and 132 is GF_REPLAY_PLAY and GF_REPLAY. There should be one shared set of names, so the two lists cannot drift apart and code from either side reads the same way.

Today the front-end header declares FrontFlag and the stage header declares ActFlag. Both are enums over the same gameflag table, and they overlap only in part. Each list also has slots the other lacks, such as GF_KEEP_MUSIC and GF_MISSES on the stage side and GF_PLAY_HOURS on the front-end side. Slot 61 is GF_NO_FRAME in one and GF_NO_OVERLAY in the other. Slot 126 is GF_WORLD versus GF_WORLD2, and slot 121 is GF_STAGE_MAX versus GF_STAGE_REACHED. I move everything into one shared header, shell/gameflag.h, and both headers include it. That header has to keep every name still in use, which probably means listing aliases for slots that now share a name, such as 61 and 121. I will check that against it. Keeping two enums and adding static asserts would still leave two names for one slot, so I don't take that route.

For the replay and viewer slots I keep the front-end names GF_REPLAY_PLAY, GF_REPLAY_MODE and GF_MAP_VIEW. That means renaming every use on the stage side: the act init, display, clear flow, this replay runner, and the tests. The values do not change, so behaviour stays the same. The existing flow, replay and map-viewer tests should pass unchanged apart from the new names.